In the painter envelope test for operation observers and underflow, several checkpoints assert related values one at a time, so a failure reports only one value at a time. Each checkpoint's counts should be compared together, so that one failure shows the whole state at that point (operation depth and observer updates) and the test reads more compactly.

The test drives `painter` and a second `PaintOps` named `own` through Begin/EndOperation, including an extra EndOperation that underflows. After several steps it checks `PaintOps::InOperation()` and `observer.updates` with separate `EXPECT_EQ` calls. If the depth is right but the update count is wrong, the message names one number without the other. That makes it harder to see whether the observer fired early, fired late, or the depth failed to stop at zero. I want each checkpoint to be a single assertion over both values. Wrapping them in a `std::tuple` on each side of one `EXPECT_EQ` does this, and gtest prints both tuples on mismatch. That needs `<tuple>` included.

I keep the order of values consistent within each pair. The pairs are (depth, updates) after the painter steps and (updates, depth) in the last one. The literals are plain ints, which should compare fine with the tuple's element types, though I should check that `InOperation()` and `updates` are int-like. The lone checks, such as `updates == 1` after `own`'s first EndOperation and the stroke checks further on, stay as they are because they have no partner value. The test still pins down the same facts. After the balancing EndOperation the depth is 0 with no update. The underflowing EndOperation leaves the depth at 0 and fires exactly one update. `own`'s underflow brings the count to 2.